Breach rule ids are passed around the host as bare strings such as "document.closed", "message.no-data" or "xml.bad-name". Every module that reports a breach spells its ids by hand. A typo or a renamed id therefore compiles fine and only shows up later, as a report or test expectation that no longer matches. We want the set of rule ids to be one closed, checked list that every reporting site refers to. A misspelled or unknown rule should fail the build, and the spelled-out id that users see in breach text should stay the same.

Today this file reports breaches by passing literal strings to host::TheBreaches().Report. UsableDocument uses "document.closed" and UsableObject uses "object.closed-document". The local Refuse helper takes a const char* rule_id and forwards it with a "MQ_SendMessage(code)" call text. MQ_SendMessage passes "message.no-record", "message.no-data" (used twice, for codes 100 and 505) and "message.unknown-code". Nothing ties these strings to a single definition. The widget model and the XML element code repeat the same pattern with their own literals, so a drifted spelling goes unnoticed.

The fix is to make Breaches::Report take a host::Rule enumeration and turn it into the id text in one place, through IdOf, when the Breach is stored. A set of named string constants would be the lighter option the code itself suggests, but constants are still plain char pointers. Any stray literal would keep compiling next to them, and that is exactly the hole to close. With an enum, Report no longer accepts a string. Every call site must be converted, and the compiler finds the ones I miss. Having one enum also lets a Drop(Rule) helper match breaches by their canonical id.

In this file I change Refuse to take host::Rule. Its call text and detail strings stay exactly as they are, and I switch each literal to the matching enumerator. The mapping is kDocumentClosed, kObjectClosedDocument, kMessageNoRecord, kMessageNoData in both switch arms, and kMessageUnknownCode. The comma expression in the 505 branch still works, because Refuse keeps returning void. The same conversion has to happen in the widget model, including the ternary that picks between deleted and deleted-twice and its declaration in the header, and in the XML Refuse helper. Any other Report callers need a check too, and the enum definition must list every id in use.

The point is that the visible ids do not change. A test should trigger each refusal here and assert that the breach text still ends in the same bracketed id, "[document.closed]", "[message.no-data]" and so on. The IdAndCall output should match the old strings exactly. Drop should remove only breaches of the given rule.